Saving a font whose height, width, escapement, orientation or weight is outside the 16-bit range corrupts it. A very large height can come back negative or tiny after reload. The saved value should be the nearest one that fits, keeping its sign and its approximate size.

Right now writePackedFont casts each of lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight straight to int16_t before passing it to w.i16. The record field holds 16 bits, so a value outside that range wraps. For example, 40000 turns into a negative number, and 65536 turns into 0. Because a negative lfHeight has its own meaning in LOGFONT, a wrapped height changes the kind of font and not only its size. I'll add a small helper that clamps to [INT16_MIN, INT16_MAX] before the cast, using std::clamp<int32_t> so the comparison runs in the 32-bit domain, and use it on all five fields. A value that saturates is wrong, but it keeps its sign and stays close, which is the least bad outcome for a field this narrow. Failing the whole save over a font size seems harsher than users would expect.

The byte fields and the reader probably stay as they are. For tests, I want to cover 32767 and -32768 round-tripping exactly, 40000 saving as 32767, and -40000 saving as -32768. I also want a check that ordinary values are written the same as before.